The messages for a rejected settings file or a bad command-line assignment are English only. Examples are an unknown key, a value out of range, not valid JSON at a given line and column, a key given twice, or a wrong format or version. Much of the interface can now be shown in the user's language, but these sentences cannot. They should be translatable like the rest, as whole sentences, and the English wording should stay as it is. Numbers inside these messages should always show a point as the decimal separator, whatever locale the program runs under.

Right now every problem the settings parser reports, except the one for a file that holds no object, is built by joining string pieces. Examples are `QuotedKeyText(index) + " is " + number(value) + ", outside " + ...` and `"not valid JSON at " + where(...) + ": " + reason(...)`. Nothing of that can be handed to a translator. The pieces are fragments, and the order they are joined in is fixed in code, so a language that puts the range before the key, or the reason before the place, has no way to say it. The other parts of the program already move to whole-sentence texts with numbered places through `words::Say` and `QTRV_TEXT`. Riding checks, history kinds and setting captions are examples, and this file should do the same.

So each message becomes one text with places `%1`, `%2`, and so on, kept together in a settings texts header. That header can be shared with the file that writes settings, which needs the same "not a finite number" sentence in `UnwritableSetting`. I keep whole sentences apart rather than reusing a stem and appending a tail. "must be a number" and "must be a number, not X" are two texts, and so are the two switch messages, because a trailing ", not X" glued on is exactly the kind of fragment that breaks in other languages. The version message keeps "(other versions are not known)" inside its own text for the same reason. The unknown-key sentence is the same in the JSON path and the assignment path, so both use one text.

`where` currently returns the phrase "line N, column M". If I left it like that, "line" and "column" would stay English inside a translated sentence. So `where` now returns just the two numbers as a pair, and the not-JSON text places them itself. The counting stays the same: the byte before the offset, lines from 1, and columns counted by UTF-8 lead bytes.

Numbers are the other concern. `number` uses `snprintf` with `%.10g`, which follows `LC_NUMERIC`. Once translations are in play, the program probably runs under the user's locale more often, and that can make the separator a comma or even several bytes. I want the message to show a point regardless. The fix is a filter over the printed text. It keeps digits, `e`, `+` and `-`, and turns any other byte into a point, without putting two points in a row, so a multi-byte separator becomes one point. I make the buffer larger, 48 instead of 32, to leave room for such a separator. This only makes sense for finite values. `takeNumber` checks `std::isfinite` before it formats the value. The range bounds are probably always finite, but I should confirm that in the key table. `<charconv>` seems to be a leftover include here and can go. The writer side now goes through `ShortestText`.

The English output has to stay byte-for-byte the same, because tests and users already see these strings. So each source text must read exactly like the old concatenation once filled in. That includes "too large (over N KiB)", "a settings file holds one JSON object { ... }" and "the key X is given twice".

Tests should pin down several things. Every existing message must read exactly as before in the source language. The not-JSON message must still count line and column in characters on a line with multi-byte UTF-8. An out-of-range value must show points under a comma-decimal locale, for example by setting `LC_NUMERIC` to a German locale and checking that "0.5" comes out rather than "0,5". Finally, the version message must still carry its parenthetical. I also need to make sure `settings_texts.h` marks each text with a translator comment, so that the extraction tool picks them up.